Files whose meta header carries no transfer syntax are already read: the dataset's first elements show its encoding. When such a file holds compressed pixel data (RLE, JPEG baseline, extended or lossless, JPEG-LS, JPEG 2000), it still cannot be shown. DCMTK gives the fragments back as though they held native data, so the frames are never decoded. Other toolkits display these files. We should too, by working out the compression from the frame data itself. A fragment we cannot identify should stay as it is today.

With no transfer syntax in the meta header, DCMTK reads the dataset in whatever encoding its first elements show. Encapsulated pixel data then ends up as a DcmPixelData whose original representation is a native syntax, even though its items are compressed fragments. The decoders key off that representation, so nothing decompresses. What I need is a way to look at the first fragment's bytes and name the compression, so the reader can re-file the fragments under that syntax. `JpegFrameSize` already walks JPEG and JPEG-LS markers up to the frame header. I'd rather not write a second marker walker, because this one already stops at a TEM marker, which DCMTK's own search never gets past. So I give it an optional out-parameter that reports which SOF marker it stopped on, and leave existing callers untouched.

The new free function `CompressionOf` checks three things in turn. First an RLE header: a little-endian segment count from 1 to 15, followed by a first offset of 64. Then a JPEG 2000 codestream, which starts FF 4F FF 51. Last, the JPEG path. From the marker it maps C0 to baseline, C1 to extended, C3 to lossless process 14 and F7 to JPEG-LS lossless. Anything else gives EXS_Unknown, and so does a stream whose frame header is Missing. A JP2 file-format box would also fall through as unknown. The RLE test is heuristic, and a JPEG stream can't match it because its first byte is FF. F7 covers both near-lossless and lossless JPEG-LS. Picking lossless is probably fine for decoding, but it is worth a look.

The function needs a declaration in the header, and the reader needs a step after parsing that moves the fragments into a fresh sequence under the detected syntax. Tests should read a fixture with no transfer syntax for each codec (RLE, baseline with some tolerance, lossless, JPEG-LS, J2K) and check the pixels.